The playback tests around a playing track are hard to trust and hard to read when they fail. The "flood of notices" test prints a status count that only reflects the last step. The playlist-edit test never checks whether edits cause metadata reads. The retag check edits the host's entry by hand, so it does not show that changing the file alone is enough. A mismatch reports only a size and a concatenated string. I want one test covering notices and playlist edits together, with honest totals, no reads, and clear diffs of expected against received statuses.

Today the fixture's Run helper clears the received statuses before each step, runs it, pumps messages, and then asserts that the count received equals the count expected. It joins the descriptions into a string that is printed only on a count failure. When the counts match, it calls ExpectStatus on each pair. Because the count check is an ASSERT inside a void helper, a mismatch returns from Run and silently skips every later step. The message also shows only what arrived, not what was wanted. Run returns nothing, so callers have no total for what a sequence of steps produced.

That missing total is why the notice test's printf is misleading. It reads StandinReceived(messenger).size() after Run. Since Run clears before each step, the number is whatever the last step left behind, not the whole story. With a single step this is the same thing by accident. Once more steps run, it would be wrong.

I want Run to turn both sides into comparable text. Received payloads go through StandinDescribe. Expected strings go through StandinWide and then StandinDescribe, so both sides share one format. I then compare the two vectors with EXPECT_EQ. gtest prints both vectors on a mismatch, which shows order, missing and extra statuses at a glance. It also keeps going to the next step instead of aborting. Run should add up the received counts and return the total, so the caller can print and reason about everything the steps produced. Whether ExpectStatus is still used elsewhere needs a look; if not, it can go.

Next I merge the two tests. The playlist-edit test currently loads without StandinSetMetadataAnswers, so it never checked metadata requests at all. Folding its steps into the notice test means the same zero-requests expectation covers removing the playing entry, adding an entry, and clearing the playlist. Together those answer the real question: while a track plays, none of this should read or send anything. The printf should report the total from Run plus the request count. I drop the standalone PumpMessages(2100) before clearing requests. The edit steps now pump 300, 300 and 1100 ms of their own, though I should confirm that no startup-delayed read lands inside the window and gets counted.

For the retag step I stop setting metaArtist on the host entry by hand. I only rewrite rain.mp3 with a new tag and notify. The expected status is still Rain with Kora Trio, and the request count should be 3, one reading of the three fields. That pins down that the file changing on disk is what triggers the reread, rather than the host entry changing. It depends on how the standin answers metadata after a rewrite, which I need to check. The step currently pumps 0 ms. I give it 500 so the reread and the send have time to happen before the comparison.

The merged test then pins down four things. No status arrives for any of the four steps, with each step's expected list empty. There are zero metadata requests across them. Exactly one status follows the retag. Exactly three requests are made in total by the end.